Callers read and write a document's state, such as its title, path, comment, zoom, selection flags and page set-up, by reaching straight into public fields. Any code can change it behind the document's back, and a bad selection index goes unchecked. The document should own its state so changes pass through it and bad part numbers are refused.

Today this file reads `doc.title` as a bare field when it sets the window caption in `ShowInWindow`. In `OpenDocument` it assigns `opened.document->title` directly. Elsewhere the same pattern touches path, comment, zoomRate, selectFlag, fileInfo, and pageInfo through a mutable reference. The document has no point where it sees a change, and nothing stops selectFlag from being indexed outside 0 to 199. I'm closing the fields off behind accessors: `title()` and `setTitle()` here, plus matching ones for path, comment, zoom and file info. Selection gets `isSelected` and `setSelected`.

pageInfo is the awkward one, because callers used to edit it in place through a reference. I'd rather have them copy it, edit the copy, and call `setPageInfo` than hand out a mutable reference, since that would undo the point. A small test helper can wrap the copy-and-set step. Every caller across the project has to move over, including the recovery, save, new-document, bench, screenshot and print code and their tests.

Tests should pin down that two documents stay independent through the new setters. They should also check that asking about or setting the selection for part -1 or `kMaxParts` throws `std::out_of_range`.